Handbrake pictures are always loaded without a transparent colour, so artwork that relies on a colour key shows its background as a solid block. Each handbrake definition should be able to name the picture's transparent colour, with the current no-transparency behaviour remaining the default.

Right now AddHandbrakes loads both the released and applied pictures through LoadTextureAuto with a hard-coded -1 as the last argument. The comment on THandbrakeDef says the pictures are loaded without a colour key, so -1 probably means "no key". That means a handbrake drawn on a keyed background can never be transparent, unlike other pictures that can presumably pass a key.

I'll give THandbrakeDef an int32_t ColourKey that defaults to -1 and forward it to both LoadTextureAuto calls in place of the constant. The alternative, a separate key for the released and applied pictures, is more than needed, because the two are drawn as a pair and almost certainly share a background. Because the default is -1, existing definitions and initialisers keep today's behaviour. The struct comment about "no colour key" has to go. Any aggregate initialisers that list fields in order should still be checked, though the new field comes last. A test should confirm that a definition without a key still passes -1, and that a given key reaches both textures.